Several fields of the recruit and high-school records still carry placeholder names. Drawn8, Drawn12 and Drawn4 say nothing about their contents, yet readers use them as the recruit's GPA, the recruit's test score and the high school's academic preparation. The recruit record also has two enumerators with the same value 18, HomeState and AttributeBase, where only the first is a real field. The record layouts should describe what each slot holds, so that code reading them is self-explanatory and an alias is not mistaken for a stored field.

Today RecruitRecord's enum has Drawn8 and Drawn12 in the second table. The GPA display reads Drawn8 and prints it as hundredths, marking values below 200. The recruiting board copies Drawn8 into grade_average and Drawn12 into test_score, and the test-score mark applies below 750. HighSchoolRecord::Drawn4, documented as 0..100, is shown as "High School Academic Preparation". I am giving them the names GradeAverage (documented as at most 400), TestScore and AcademicPreparation. Every use switches over in the same step; the tests that set these fields need their references and alignment updated.

AttributeBase duplicates HomeState at 18 in the field enum. That reads as if 18 held two things, and any listing of fields would probably show it twice. I am keeping the offset arithmetic used by attribute(k), but I am turning it into a class constant, kAttributeBase, defined as HomeState. A comment in the enum points to attribute(). I could drop the name and write HomeState + k inline, but that hides the meaning. A named constant outside the enum keeps the intent and removes the aliasing. The index for k in 1..41 stays 18 + k, so no stored data moves.

The wider renaming covers the other record layouts too: PlayerRecord's HomeTown becomes HighSchool, and the school record's aliases get cleaned up. All of these are name-only changes, so the build itself catches any missed reference. The existing tests should still pass after the renames: a GPA of 305 shows as "3.05", 199 gets the "**" mark, a test score of 749 is marked, and the high-school counts in the Schools view stay the same.